On the customer registration screen, the "Exportar" button is always hidden, and clicking it would do nothing anyway. When a fiscal database connection is configured, users need to copy the customer on screen into that database from this screen. The button should appear only when that connection exists, and each export should report success.

Right now Inicializa hides btExportar without any condition, and the clicked signal goes to an empty lambda. The button is dead UI. The header will gain FConexaoFiscalClientes, which returns the fiscal connection or none. So the visibility rule is clear: the button shows only when that function returns non-null. That is better than hard-hiding it or keying it off some parameter flag. The click should go to a new member, BtExportarClick, like BtImprimirClick does, and not stay inline in the lambda. BtExportarClick probably calls PExportaCliente with the main connection, the fiscal connection and the current code, then shows a success message. The copy has to insert on the first export and update on later ones. A column missing from the main row makes it fail.

The test needs a real second database opened under that connection name, which is only possible in embedded mode. It should check that the button is visible and enabled, then export twice with the name changed between the two clicks. Each click should produce one "Dados exportados com sucesso." message. The fiscal database should end up with exactly one row carrying the updated name.